Hex-to-BIN conversion trusts too much that has changed since the files were chosen. A HEX file that has since grown or shrunk is still converted: a shorter one reads as zeros past its end. Converting can silently overwrite a BIN file that another row of the same batch chose. Names that cannot round-trip through the active code page lose bytes, so two such files land on the same "x?.BIN". When files fail, the batch just returns false and the user is not told which files. Each of these cases should be refused or reported clearly instead.

Today the conversion reads each HEX file using the size recorded when the row was chosen, the FileSizeText. If the file on disk is shorter, the missing tail reads as zeros. The old test ShorterFileThanRecordedReadsAsZerosPastItsEnd pins this down: a recorded size 5000 bytes too large still converts and yields a 16-byte BIN. A longer file is probably cut to the recorded length. In both cases the BIN comes from data the user never chose. I want the read to compare the recorded size with the real one. If they differ, step 1 should log that the file "在选择后已被改变（记录的大小为…字节，现在为…字节），请重新选择该文件", and no BIN should be written. The new test makes the file 13 bytes longer while keeping it valid HEX, so only the length check can refuse it.

I could simply reread at the file's current length. The recorded size is the only trace of what the user selected, though, and a changed length means the contents are no longer what they chose. Asking them to choose again is the honest outcome. This read should probably be shared with merge, which gets the same treatment, so the check and its wording are the same in both.

The second problem is the output path. The BIN name comes from the HEX name with its last three bytes replaced. If another row already points at that BIN, converting writes over the user's own file. That has to be caught before anything is written, with a notice naming both rows: "文件1转换生成的…与文件2是同一个文件，继续操作将覆盖文件2，操作已取消！". Cancelling the whole batch is better than skipping one row, because a half-run batch would mix new and stale outputs. The test should check that the other row's bytes ("mine") survive.

Third, BinFileNameFor must work on the path's own bytes and not convert through the code page and back. A name with a character GBK cannot hold, the euro sign, must still map to its own ".BIN" under GBK. Two names with the bytes 0xFF and 0xFE must give two different BIN files, each with the right length (16 and 32). Nothing named "x?.BIN" may appear. The existing Chinese-path case under GBK must keep working.

Last, a batch with failures now has to tell the user which files failed, not just return false. Every test that expects HexToBinBatch to fail, except the collision test, needs an ExpectFailedFiles helper in the fixture, listing the rows ("文件1", "文件2"). Without it, the prompt checker will probably reject the new message. The worked example, where the BIN row counts as not converted, lists 文件2. AFailedFileDoesNotStopTheOthers also lists only 文件2. The align tests and merge's incomplete-image box follow the same pattern, and their fixtures need a look as well.

Edge cases I want covered: a longer file counts as changed just like a shorter one. A file that cannot be read at all keeps its existing "读取数据失败" line rather than being reported as changed. The collision check also has to catch the user's own BIN even when the HEX row comes first. The existing write-failure and offset tests stay as they are, apart from expecting the failed-files prompt.